Settings-change signals that come from a process other than the settings service are only noted in the journal when they would have triggered an action. A signal from another sender that changes nothing goes unrecorded. Every such signal should be logged as ignored, whether or not it would have had an effect, so that any non-settings-service sender shows up in the journal.

Right now `sentBySettingsService` is the check that writes the "ignored" entry, but the handlers only reach it in some cases. In `onServiceAttributesChanged` it sits after `command` in a short-circuit `&&`, so it runs only when `firewallCommand` returns something. It is also skipped when `first` is empty. In `onIpmiSupportChanged` it comes last in a chain of conditions, so it is evaluated only when a property exists and its name is `ipmiSupportName`. A foreign signal with an unrelated property or no useful payload therefore leaves no "ignored" entry.

I want the sender check to be the first decision each handler makes. It should run unconditionally and return early for foreign senders, and only then should the existing property and command logic run. Reordering the `&&` operands would also work, but that hides the intent. An explicit early return, or a leading `!sentBySettingsService(ref) ||`, makes it clear that the check is not optional. I also update the comment above `sentBySettingsService` to say the logging is unconditional. In `onServiceAttributesChanged`, `firstChangedProperty` still runs before the sender check, so its path logging stays as it is. I should also look at whether other handlers in the file call `sentBySettingsService` conditionally.

A test should cover both cases. A signal from another sender that carries an irrelevant property, or one that maps to no command, must still produce the "ignored" entry and run nothing. A signal from the settings service must still apply the firewall command or IPMI support.